The menus XML parser builds a UTF-16 view of a CString by hand in several places. Each time it pairs Get() with a cast of GetLength() to size_t. This repeats the same conversion and makes each call harder to read. A small slip in one copy could easily go unnoticed. The parser should use the project's shared string view helper instead, with no change in behavior.

Three places in the parser turn a CString into a std::u16string_view by hand from line.Get() and static_cast<size_t>(line.GetLength()). PreProcessLineInto appends the scratch string to text this way, OnPreProcessCDATALine passes the line to FollowMarkup, and GiveDynamicAValue builds its `in` view before it searches for kWordDynamic. The cast sits in every copy, which is noise and a place where an error could creep in. foundation/StringUtil.h already appears to be used across the project (other files include it), and it probably offers U16View for exactly this. I'll include it and route all three sites through U16View. That is better than adding a local helper in this file, which would only duplicate the shared one.

I keep the GetLength() > 0 guard before the append. Appending an empty view would be harmless, but keeping the guard keeps behavior identical. I still need to check that U16View gives the same data pointer and length as the hand-made views, including for an empty CString. A test should run lines with and without the dynamic word, plus CDATA lines, and confirm the parser output is unchanged.